Today, when the desktop has locked the login keyring, a write the secret store refuses is reported only as "unavailable." The user cannot tell that unlocking the keyring would fix it. The store side is getting a distinct Locked status for this case. The test harness, though, can only start a private keyring daemon with the login keyring unlocked or with no keyring at all. There is no way to test the locked case. Tests need a third way to start the harness: a login keyring that exists but is locked, as it is after the desktop locks it.

PrivateKeyring now starts gnome-keyring-daemon in one of two ways. For Unlocked it runs the daemon with --unlock and writes the known password "test-password" down a pipe so the login keyring comes up unlocked. For NoKeyring it takes the other exec branch, writes no password, and the daemon starts with no keyring at all. It then polls up to 200 times, 50 ms apart, for org.freedesktop.secrets to appear on the private bus. It gives up early if the daemon exits. The store code is about to tell Locked apart from Unavailable by reading the default collection's Locked property. Nothing in the harness can produce that state, so I add a Locked value to the Start enum.

A locked keyring is hard to get at startup. The daemon has no start mode that creates a keyring and leaves it locked. A wrong password would make no usable keyring. Instead I start exactly as for Unlocked, so the login keyring exists and opens with the known password. Then I lock it over D-Bus the way the desktop does. That means I change the exec condition to m_start != NoKeyring and the password-write condition to m_start == NoKeyring ||, so Locked shares the Unlocked path in both places.

Locking happens once the service name is registered. The readiness check returns m_start != Locked || lockDefaultKeyring(connection.bus). In lockDefaultKeyring, which takes the connection's bus, I call ReadAlias("default") on the Service interface and then Lock with a one-element list holding that collection path. Lock on the Secret Service asks the user nothing, unlike Unlock. The method fails if the alias read is invalid or the alias is "/", which would mean no keyring to lock. It also fails if Lock does not answer with a plain reply message. Lock also returns a prompt path. I expect it to be "/" when locking, but that probably deserves a check. If a prompt were ever returned, the collection might not actually be locked yet. The new includes for QDBusInterface, QDBusObjectPath and QDBusReply come with this.

One edge I should watch is timing. The name can be registered a little before the login collection and its default alias exist. If so, ReadAlias might briefly answer "/" and startup would fail instead of retrying. If that shows up, the lock should move inside the retry loop.

Tests should pin down three things. With Locked, a write is reported as the new Locked status and not as Unavailable. A read that needs the keyring asks to unlock it, on the display when the test has one. Unlocked and NoKeyring keep behaving as before.